On SQLite the audit trail table gets its key with AUTOINCREMENT. That adds a write to sqlite_sequence on every insert. The trail is only ever appended to, so a plain rowid key would number rows in chain order just as well. I want new databases to create the trail without AUTOINCREMENT. Databases already at version 4 should have their trail rebuilt that way during the upgrade. Every row must keep its key, including gaps, and the hash chain must still verify. The lab's own views, indexes and triggers on the table must survive. A failed rebuild must leave the database exactly as it was.

Right now the steps in esquema::Pasos() go up to version 4. Step 4 creates ta_auditoria with the same auto-number key that v_mv_zentalia uses. On SQLite that key is INTEGER PRIMARY KEY AUTOINCREMENT, so every append to the trail also updates sqlite_sequence. For an analysis table that guarantee matters, because a key must never be reused. For an append-only trail it is pointless: the highest key plus one already gives the chain's order. So kVersion moves to 5. A dialect method, ClaveDeRegistro(), supplies the trail's key definition: plain rowid on SQLite, ClaveAutonumerica() elsewhere. Step 4 builds the trail with that key straight away, so a database coming from 3 or earlier never gets the AUTOINCREMENT form.

SQLite cannot change a column's definition in place, so a trail already at version 4 has to be rebuilt. The plan is to create ta_auditoria_nueva, copy the rows with their IDs, drop the old table and rename the new one. Dropping the table also drops its indexes and triggers, including any the lab added itself. Before the step runs, it has to read their SQL from sqlite_master so it can run it again afterwards. Steps currently return a fixed list of statements and cannot see the database. So a step's function now also takes a Leer callback, which answers the first column of a query inside the same transaction. Every existing step and the test's extra failing step change signature to match.

The rename is the tricky part. SQLite's modern ALTER TABLE RENAME re-parses views and triggers. It refuses when one of them, such as the lab's v_registro, names a table that was just dropped in the same transaction. Legacy mode leaves their text alone, so RenombrarTabla switches it on around the rename. On PostgreSQL the key is already what it should be, so nothing is rebuilt. AnexosDeTabla returns empty there, and the test checks that the table's oid does not change.

The edge cases the tests should cover:
- A trail with gaps in its keys (1, 2, 5), with sqlite_sequence at 5 and on PostgreSQL the sequence set to 5. The rows must come through identical and the chain must verify.
- After the rebuild, the program's next append, through the ordinary transaction and auditoria::Anotar, must get key 6. The chain then verifies with four rows.
- sqlite_sequence must end up with no row for ta_auditoria.
- A user trigger that forbids UPDATE must still fire afterwards, with its message intact.
- The index ix_registro_momento and the view must still be there.

The failure case is a leftover ta_auditoria_nueva from an earlier manual attempt. Starting from version 3, the CREATE fails after step 4 has already run, so everything is rolled back to version 3 and no trail exists. Starting from version 4 with rows, the failure happens before the old table is touched. Its definition, rows, sequence value and index must all stay as they were. In both cases the message must name ta_auditoria_nueva and say nothing was changed, and the leftover table must keep its row. That test only applies to SQLite.

I also add version 4 to the upgrade data rows. Anterior(e, 4) recreates the empty trail in its old SQLite form. The fresh-database test asserts that the trail has no AUTOINCREMENT while v_mv_zentalia keeps it. Small helpers (Definicion, Secuencia, ClavesDelRegistro) keep these assertions readable.